When the program is killed partway through saving its settings, or partway through a download, the temporary file it was writing stays behind in the configuration folder or in the cache folder. Nothing ever cleans these up, so they pile up across kills and crashes. Start-up should remove such leftovers. It must not touch a temporary file that another running copy is still writing, one that was only just created, or any file whose name is not one the program itself makes. Those may be in use or may belong to someone else.

Settings saves, and probably the seed copy and the updater redirect file too, go through a temporary file next to the target that is then renamed into place, so a failed write never leaves a cut-short file. Downloads similarly write to a "download-" file under the Quazelworks cache folder. A kill between creating the temporary and renaming or removing it leaves it orphaned. Start-up currently sets up books, images, the about text and timers, but does nothing about these files.

I want StartUp to sweep both places. Deleting every match is wrong, because several copies can run at once, for example a preview and a show, or a configure run. Removing another copy's in-flight temporary would make its rename fail. The temporary-file helper probably holds a lock on the file while it is open, so a locked file means "in use" and is kept. A lock alone leaves a gap between creating the file and taking the lock, so a file that is too new is also kept. I judge age by last write time; the test backdates the files it expects to be removed by a minute.

Names must match exactly. In the configuration folder that means the settings file's name followed by ".tmp-" and the random suffix. "Other.ini.tmp-…", "Vistaloom.ini.backup" and "Vistaloom.ini.tmp-AbC123.old" are not ours and stay. In the cache the name is "download-" plus the suffix. The cache location has to follow XDG_CACHE_HOME like the rest of the program. A missing folder or a failed delete should just be skipped quietly at start-up.

The test points XDG_CACHE_HOME at the temporary folder. It writes a backdated save leftover and a backdated download leftover, creates a real locked temporary through the same helper and keeps its descriptor open, writes one fresh leftover, and writes three backdated files with foreign names. After StartUp, only the two stale leftovers are gone. Then the test closes the held descriptor.